Number boxes and readouts in the main window are laid out at fixed widths, so some values they come to hold are clipped. Examples are a far-off centre frequency, a wide span, marker and level readouts at the ends of their bars, a long band name, a reference level at its limit, and the date. Users can also type past what a box shows whole. Each box should be wide enough for the widest text it can ever show, or take a smaller number font when it cannot grow. Typing should stay within what shows. This matters because a clipped number silently misleads.

Today the client area is built from fixed rectangles: the frequency frame at its twip place with Text4 to Text8 inside, the marker readouts Label39/40/41, the level readouts Label43/38/42, Combo2 at 48 pixels wide with the unit options beside it, Combo1 for bands, and Text3 for the date. Nothing checks these widths against the texts the boxes actually receive. With the Fusion style and a 10-pixel DejaVu Sans font, the widest values can outgrow their boxes. The line edits and combos also accept any amount of typing.

The fix needs to know the widest texts, not guess them. Other modules can supply those. The marker module can walk every span of the span control and both bar ends at the farthest centre, keeping one text per digit shape. The frequency-axis and reference-level settings give their own widest texts and limit checks. In this file I only place boxes from those lists. I'll add fit_number_boxes, called after build_adjustments and before the overlying panels are raised. I considered letting Qt layouts size everything, but the window is positioned in twips and pixels by hand, and the tests pin those places. So I keep manual geometry and widen only where needed.

For a row of number columns, such as the five frequency boxes or the three readouts of each kind, I'll compute each column's width. That is its widest text in the candidate font, plus the box's chrome (its width less its text room), plus a spare pixel for fractional layout. The width must also leave the heading clear of its neighbours by a pixel. Any slack up to `right` goes to the narrowest column, one pixel at a time, so the columns come out close to equal. If the row would pass `farthest`, I try the next font from number_fonts. Headings are centred over their boxes and span the gaps. For the frequency frame, `farthest` is the nearest direct child of the client that starts to the right of Frame3 and overlaps it vertically, less a gap. The frame then widens to the row's end but never shrinks below its design width. Marker readouts stop short of Label_span_control, and level readouts end at HScroll3's right edge.

Combo2 moves its left edge in from 6 to 4 and widens to the right for its widest unit item or limit level. The dBmv and dBm options are then pushed right as needed, with dBm filling the frame's remaining width. Check1 stands at least two pixels to the right of where the units start. Edge cases include the last font in the list, which is used even if the row still overflows, and the date box, whose width is fixed so only its font can change. Dates always share one digit shape, so general_date_text(0) stands for every date.

Typing limits come from TypingLimit validators. Combo2 gets reference_within_limits, Text5 gets centre_within_limits, and Text8 gets span_per_division_within_limits. Combo1 gets a plain TypingLimit that keeps its text to what shows. The new helpers need QComboBox, QStyle and QAbstractButton, and option_width reads the radio indicator and spacing metrics from the style.

Tests should stop pinning Frame3's exact twip width. Instead they should check that the frame is at least its design width and stays clear of its neighbours. They should also check that every box shows its widest text whole, that headings don't overlap, and that the options stay inside Frame1.